When the pointer rests on a row in any of the eighteen statistics lists, the tool tip shows one long line of figures joined by " · ". It gives current omission, last omission, maximum omission, average, longest run and occurrence counts, but it never says which item the row is. The tip stretches wide across the screen and is hard to read. Each row's tip should start by naming what it counts, such as "万位 2", and then give its figures one to a line, keeping the tip narrow. A row that trips an alert rule should also say so in its tip.

Today every row written by a refresh carries a ready-made tip string in `row.detail.toolTip`, and the table item shows that string unchanged. For the 万 list, the GUI test expects the joined single line "当前遗漏 5 期 · 上次遗漏 0 期 · … · 出现 1 次（理论 0.60 次，共 6 期）". Nothing in that string says which list or which number it describes. The detail struct cannot know this on its own, because only the list decides whether a label like "2" means 万位 2 or 跨度 2. That is why the tip never names its row.

So the tip has to be built from the list and the row together, not stored ahead of time in the detail. I am adding a `rowToolTip(list, row)` in stats/row_tool_tip.h, plus a lower-level `rowToolTipLines` that returns the lines so callers can add to them. The first line is the list's kind and then the row's column-0 text. Each figure follows on its own line: current omission, omission probability, last, max, average, longest run, total draws, occurrences, theoretical occurrences. I build lines rather than one string for two reasons. The stats tool's text report still needs a one-line form, which it can get by joining with `kToolTipOneLine`. And `Application::markAlertingRows` needs to append "预警：" plus the rule description to the tip of any row that meets an alert rule, and also colour that row red. Patching a finished string would be fragile in both places.

The kind names need care. Two lists are both "后三" (the two back-three lists), and the 胆码 lists read "前三胆码", "中三胆码", "后三胆码". The alert window's list combo should use the same wording, which means "后三胆码" in place of "胆码后三". The probability line is new information. For 万位 2 it reads 59.05%, and I need to confirm in the stats code where that figure comes from.

Width is the real point of the change. Breaking the text into lines helps, but one long line could still make a wide tip. I want every line to stay within 300 px in `QToolTip::font()`, and the tip label itself within 320 px. `QToolTip::isVisible()` cannot show me the label's geometry, so the test looks through `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". That is Qt's own private class name, so the helper stays in the test.

Other places also need to change. The in-memory test fixture's `detail()` must compare against `rowToolTip` now. A `toolTip()` accessor on the fixture lets alert tests read the augmented tip. The alert GUI test should check that the alerting row's tip ends with "\n预警：万位 2：遗漏 ≥ 3 期" and its foreground is red. It should also check that the row below keeps its colour, both before and after a click on 刷新, so that a refresh does not drop the marking.

The GUI test for hovering should pin down the exact new 万位 2 text, that the hover shows it, and the width bound. A second test should go through every row of every list after reload and check four things. The tip must equal `rowToolTip` for the rows a fresh `RefreshStatistics` computes. The first line must be the kind for that list, a space, and the cell text. There must be at least eight lines. And no line may go over 300 px. That last loop is what protects the layout against a future long label.